Writing a whole byte buffer to disk through QSaveFile is copy-pasted across many places, in two local writeWholeFile helpers and several inline blocks. Some copies differ, for example one ignores whether write succeeded. Every save path should use one shared whole-file write that behaves and reports errors the same way.

In this file, writeWholeFile opens a QSaveFile, writes the data, checks that the written count matches the size, commits, and copies errorString into the optional error pointer. The mainwindow code has a near-identical copy. The rich text model, font list writer, console save, SLS hand-off and picture copy each inline the same pattern. The shell's writeWhole never checks the write result and only trusts commit. The duplication is the problem, so I am moving everything onto one platform::writeWholeFile in platform/program/wholefile.h. I am not keeping one of the existing local helpers, because a single shared definition stops the copies from drifting apart.

This file then only needs its local definition and the QSaveFile include gone. Its callers probably need a look to confirm they pick up the shared version. The shared function has to keep the nullable error pointer, since writeWhole calls it without one.

In writePicture, a failed open of the input now reports in.errorString instead of the output's error string.

Tests should cover:
- a successful write leaves the exact bytes on disk;
- a write to an unwritable path returns false, fills the error text, and leaves any existing file intact.